When an analysis such as dupes, unique or diff runs over a folder of catalogues, each catalogue's header is read once while the catalogues are listed and selected, and then the file is opened and read again when the analysis proper begins. A catalogue damaged in its header is therefore reported twice on standard error, and every catalogue is opened twice. Each header should be read once, and each damage reported once. A catalogue the analysis reads should be opened only once, so that one which stops opening partway through the run does not fail it.

Today ReadHeaders and FilesWithHeaders read a header and, it seems, let the file go. SelectVolumes narrows the list by --volume without keeping anything open. Whatever reads the catalogue's body afterwards, the streaming analyses included, probably opens the file again and reads its header a second time. That second read is where the duplicate report for a cut-short header comes from, and it is also why a file that cannot be opened a second time breaks the run.

I would rather keep the first opening alive than cache header contents and skip the second read, because the body has to be read from the open file anyway. ReadHeaders and FilesWithHeaders therefore take a KeepOpen predicate, defaulting to nullptr so other callers are unaffected, and the files it names stay open for reading through CatalogFile::reader. SelectVolumes keeps the volumes it selects open. I add two helpers to build the predicate. KeepSelected covers the files named by the selectors (unique, diff). KeepAllForStreaming keeps every file open only when the count fits what the streaming analyses keep open between passes, StreamedCatalogs::kOpenAtOnce. Past that count, holding every handle open for the whole run would be a problem, so larger sets keep today's reopening. That limit is the edge case I need to respect. The analysis code also has to take the open reader instead of reopening, and that is still to check.

A test should make the second Open of DATA.kvl fail using the fake platform's fromCall, which now has to count for Open as well as Write. It should add a catalogue truncated in its header and run dupes (with and without --volume), unique and diff, plain and --json. It then checks the exit status, that Worn.kvl is named exactly once on standard error, and that DATA.kvl is never named.